Snoozing, mutes and folding of repeated alerts now exist in the queue, but live message intake ignores them. A message that arrives while it is muted still pops a desktop banner, even though the mute is supposed to hold it and sum it up when the mute ends. A burst of repeats raises one banner per message instead of updating the existing one with a count. The team-shared acknowledgement check skips snoozed alerts, so an ack given in Slack does not clear them. Intake should respect mutes and folding and reconcile snoozed alerts as well.

Today handleLiveMessage bails out only when the message was already queued, was not accepted into the store, notifications are off, or there are no banners. Otherwise it announces the alert, either at once or after names resolve. It has no idea the store now keeps a separate snoozed list, that alerts can arrive already muted, or that folding may be on. So a muted arrival, which the store put straight into snoozed, still passes the check because the store contains its id. It gets a banner right away and would be counted again in the mute summary later. I first check whether the id sits in m_alerts->snoozed() and return early if it does. The summary posted when the mute ends speaks for it.

For folding I need to know which row a new alert folds into and how many repeats that row holds. I'll write a foldedRow(id) helper that returns nullopt when folding is off or the alert isn't in the shown list. Starting from the alert, it walks back toward older entries. It stops once the gap to the oldest repeat found so far exceeds AlertFolding::kWindowSeconds, and it moves oldest back whenever AlertFolding::areRepeats matches. The window chains from repeat to repeat rather than being measured from the new alert, so a steady trickle of repeats keeps folding into one row. Newer repeats can already sit after the alert, for example when a live message lands after its own catch-up copy was queued, so a second loop counts later entries within the window of self. I probably should confirm this chaining matches whatever the delegate or QueueAdaptor uses to draw the folded row, so the banner count agrees with what the user sees.

When the count is above one, I update the oldest row's banner through updateBanner rather than posting a new one. The title is the channel name with a hash, or "New alert" when the channel is unknown, and the body is bannerBody with a "(×N)" suffix. That keeps one banner per folded row, and acknowledging it acts on the row. The app core needs a matching acknowledgeRow, and I still need to check that updateBanner exists on the banner interface. A count of one falls through to the normal announce path, names-pending handling included.

runReconcile also has to cover snoozed alerts. Its empty-queue check should return only when both lists are empty, and its snapshot should be alerts plus snoozed. Concatenating the two breaks time order, so I stable-sort by receivedAt and break ties with compareSlackTimestamps on ts. The later filtering and batching presumably assume oldest first.

Tests should pin down several cases. A message arriving under a mute raises no banner. A third repeat within the window updates the first repeat's banner with "×3" and posts nothing new. A repeat just outside the chained window gets its own banner. Turning folding off restores one banner per message. Finally, a Slack ack on a snoozed alert is reconciled and removes it from the snoozed list.